Opening an OpenDocument spreadsheet (.ods) today is rejected as "not a workbook". The format is already recognised, but no reader is behind it. Users should be able to open a named sheet from an .ods file the same way they open xlsx and older Excel files.

In WorkbookReader::readBytes, the switch on FormatKind already has a case for FormatKind::Ods. It falls through to Unknown and returns notWorkbook(), and the comment there says the OpenDocument reader joins here. The detection is done. What is missing is a reader that fills m_sheet. The xlsx case is the pattern to follow: call a namespaced readWorkbook with the bytes, path, sheetName, the sheet and m_error, call fail(m_error) on false, and set biffVersion to 0. I'll give the new ods reader the same signature, so the dispatch stays one uniform call, and include its header next to the xlsx one.

The reader itself parses the styles and content parts. It matches the table name case-insensitively. It should report a missing sheet or damaged content through m_error, and it caps cell count and expanded spaces. Tests should open a small .ods and check the cell values, dates relative to the null date, repeated rows, an unknown sheet name giving an error, and biffVersion being 0.